The session-bus media player interface (used by sound menus, media keys and command-line controllers) reaches straight into the main window's widgets. It reads the scroll bar, the player control and the window timer, and clicks skin pictures to play, stop and quit. So it breaks whenever the window's layout changes. It should follow the playback state itself, while play/pause/stop still match the on-screen button. Raise and quit should still act on the window.

Right now MediaPlayerService holds a Form1 reference and knows its internals. Volume is Slider1's value, and setting it moves the slider and then calls WindowsMediaPlayer1->setVolume itself. Status and the title come from WindowsMediaPlayer1, and station id and name are cached from Form1::stationStarted. Play and stop emit Image9's clicked signal through pressPlayStop, after checking StoppedByButton. Quit emits Image13's clicked signal. Refresh is driven partly by Timer1's tick, because the window has no other signal for a new play state. With playback moving into a separate session object that Form1 and the search dialog both share, none of this needs to go through widgets.

So the constructor takes the session plus a plain QWidget for Raise and Quit. Status, metadata and volume are read from the session, which means stationId_, stationName_ and pressPlayStop can go. Refresh hangs off the session's stationStarted, playStateChanged, titleChanged and volumeChanged signals instead of a timer. That should also announce changes promptly rather than on the next tick. Quit closes the window on a zero-delay timer, so the D-Bus reply still goes out first.

setVolume keeps ignoring NaN and keeps clamping to 0–1 before rounding to 0–100. Play still has to do nothing when already playing. Tests should cover these: the status mapping, the volume round trip, no export without a bus, and a property-change signal when the session emits a change.